The power-cut exposure analysis of a run log misjudges when a board cannot boot, in two ways. First, it always stretches a boot partition's no-boot window to cover the directory entry rewritten after its last write. That is only right when the partition moved or changed size, because only then does the entry name a new place. Second, on NOR flash, a repair that erases the whole "FIS Directory" partition and writes it again is not counted as a time when no image can be found. The reported exposure should cover exactly the times a cut leaves the board unbootable.

Today Analyse builds one no-boot window per boot partition, "kernel" and "ramdisk". It reads the partition's old start and size from its first geometry line. When the window was touched, it then always extends `window.to` to the end of the first Entry op after `window.lastOp`. That is too pessimistic when the geometry line shows the same start and length. Rewriting data in place does not need the entry to change before the boot loader can load it. A changed data length could matter, but the run log does not hold the entries' data lengths, so I cannot see it. I will note that limit in the header comment and not guess. So I record a `moved` flag from the geometry op, set when `op.start != op.oldStart || op.length != op.oldSize`, and only extend the window when it is set. A partition with no geometry line keeps `moved` false, which matches "nothing moved".

The directory-rewrite pass only looks at Entry ops. It counts from the block read, capped at the op's micros, to the op's end. A whole-partition repair shows up as an Erase through the "FIS Directory" window followed by a write to the same device. From that erase until the write finishes, the boot loader finds nothing. I add that case for NOR configs only. On an M-Systems disk the partition table lives apart from the data, so erasing that window does not hide images. The interval runs from the erase's start to the end of the first later op on the same device for which `runlog::WritesData` is true. If no such write follows, the window stays open to `report.totalMicros`, and its last op is recorded as `n`, meaning never written again.

Because a rewrite can now span several ops, `DirectoryRewrite` needs a first and a last op instead of a single `op`. Entry rewrites use `i` for both. Every consumer of the old `op` field, such as report printing and tests, still needs a look and must be updated. The union computed afterwards works unchanged on from/to pairs. Separately, the simulator's torn format now charges erases for windows in the first half of the chip. That should make half-done formats show up as erase ops in the log. Whether any of those hit the directory window depends on the layout.

Tests should pin these cases down. A kernel rewritten in place with an entry rewrite afterwards must not have its window stretched to the entry. A kernel that grew must still have its window end at the entry. A NOR directory erase followed by a write must yield a rewrite from the erase start to the write end. The same sequence on a disk config must yield nothing. An erase with no later write must stay open to the end of the run.